Text without control characters goes through a plain-text shortcut before control characters are removed, and that shortcut looks at one byte at a time. On long progress lines and log output this check costs more than it should. It should scan text much faster and give exactly the same answer for any length of text and any position of a suspect byte.

Today `without_control_chars` takes text whole only if every byte is at least 0x20 and is neither 0x7F nor 0xC2, and the text is valid UTF-8. The 0xC2 test is there because U+0080..U+009F begin with that byte. Its loop runs one byte at a time. I want to move this check into `may_hold_control_chars`, which reads eight bytes into a 64-bit word and uses the usual has-zero-byte trick. It looks for bytes below 0x20 and for bytes equal to 0x7F or 0xC2 after an XOR. The answer is only "may": 0xC2 also begins U+00A0 and later characters, and the slow path still decides those.

Text shorter than eight bytes keeps a byte loop. Longer text ends with one word read from the last eight bytes, which overlaps the words before it. That tail and the word boundaries are where a mistake would hide. So the test puts each byte at every place in strings of 1 to 20 bytes. It checks that 0x00, 0x1B, 0x1F, 0x7F and 0xC2 are found, and that the neighbours space, 0x7E, 0x80, 0xC3 and 0xFF are not. An empty string must give false.